When the program is installed, it moves the settings file (qdg.ini) from the data folder to the configuration folder the first time it runs. If that move fails, for example because the configuration folder cannot be created, the program currently starts on default settings, and the user's saved settings get left behind. The run should keep using the old file, say so plainly, and try the move again at the next start.

Right now TLotteryInit::Init calls layout.MoveSettingsOnce() and then always opens layout.SettingsFile() in the configuration folder, whether or not the move worked. On failure it reads a missing or new file there, so DefaultChipDir and everything else fall back to defaults. The error message even admits it: "本次使用默认设置". Worse, a fresh file left in the configuration folder would probably stop later starts from picking up the real one. The fix is to open the settings from ctx.DataDir + "qdg.ini" when `moved` is false. The message should then say the old file is still in use ("本次仍使用原来的设置文件") and that the move will be retried next start. The status still reports an error so the user finds out.

The test needs a data folder whose qdg.ini sets DefaultChipDir. The first run uses a writable ConfigDir: the file should land there and the value should read back. A second run uses a ConfigDir under a path where a plain file blocks the folder. That run must return a failing status whose message contains the new wording, and it must still see "/bets/" from the old file.